Listing HID interfaces currently opens every hidraw node on the machine, including other makers' keyboards and mice, just to find out whether each one can be opened. A search should pick out its devices from what the system already reports (IDs, class, report lengths) and open only the interfaces it actually means to use or show.

Today, `Describe` in the hidraw backend calls a file-local `ProbeOpen` on every node it describes and stores the result in `info.OpenError`. `Enumerate` therefore opens every hidraw node it lists. That is the cause: the open check is tied to enumeration instead of to the choice of a device. I want enumeration to open nothing and to leave `OpenError` empty. The probe moves onto the backend as a virtual `HidrawBackend::ProbeOpen(path)`, so callers ask only for the paths they care about. An open check is still wanted, because a user who lacks permission should be told so. I could instead add an enumeration flag that turns probing on or off, but that still invites callers to probe everything. A per-path call makes the choice explicit.

Every caller that read `OpenError` has to change. That includes the device table's `Consider` (check the IDs first, then probe), the bus view, the listing code, and wrappers like `SingleUnitBackend`. The fake and simulator backends need `ProbeOpen` too, and their `Enumerate` should clear `OpenError` so it behaves like hidraw. Tests should pin down three things: enumeration leaves `OpenError` empty, a missing node probes to ENOENT's text, and a no-permission node probes to permission denied.